On the settings panel, labels whose text the program writes at run time get cut at their design width. The RGB value labels beside the colour bars show "2" when the value is 255. The photo-speed value, the scan count ("N. 10050") and the title and version lines have the same problem. Each of these labels should keep its left edge where the form puts it and show its whole text, even when that text runs over whatever lies beside it, such as the colour sample. Truncated numbers make the settings unreadable and look broken.

Today every label frmAbout builds comes out of MakeLabel, which builds a plain QLabel, gives it its twip-derived geometry and top-left alignment, and sets a tooltip if one is passed. That fixed geometry suits the static captions. But Label10, Label11 and Label12 are only 105, 105 and 90 twips wide, and HScroll_Change writes the bar's value into them. A three-digit value does not fit, so QLabel clips it and "255" reads as "2". Label21 (285 twips, holding up to "100") has the same limit. So do lblTitle, Label5 and Label17 in CatalogueControls, which holds the scan count.

What is needed is a label that treats its design rectangle as a starting place and not a hard size. When its text changes it should grow to fit while keeping its left edge. It should also sit above its neighbours, so the end of the text is not hidden under the colour sample next to it. A helper like that is probably a small QLabel subclass, AutoSizeLabel, with a setPlace that records the design rectangle and resizes from it whenever the text is set. I prefer that to widening each label's design width by hand. Hand-picked widths depend on the font and would break again for longer texts such as a large scan count or a long title. I also prefer it to having every writer call adjustSize, which is easy to forget and would not deal with stacking order.

I want the static captions to stay as they are, so MakeLabel keeps its current behaviour. Next to it I add a MakeAutoLabel with the same shape: parent, text, twips rectangle and optional tooltip. It calls setPlace instead of setGeometry. Only the labels the program writes switch over. That means Label21, Label10, Label11 and Label12 in the settings, and lblTitle and Label5 in the main controls. lblTitle still gets its bold font after creation. The new label must recompute its width when the font changes as well as when the text does, otherwise the bold title could still clip. Label21's design text "100" and the R/G/B initial texts stay the same, and so do the tooltips and text colours set afterwards.

The member types change to match. In the panel header, those six members become AutoSizeLabel pointers, with a forward declaration. HScroll_Change takes an AutoSizeLabel for its value label. In CatalogueControls, Label17 becomes an AutoSizeLabel placed with setPlace at its design spot. The files that use these members need the new header included, including the test fixture.

There are edge cases. A label should never shrink below its design width, so short texts still cover their design area. Its height should stay at the design height. Growing leftward or centring would move the left edge, which the forms rely on. The label must be raised so that childAt at the text's last pixel returns the label and not the sample beside it.

The test should set every bar to 255 and HScroll4 to 100, turn random colour off so the bars are live, and set the scan count to 10050. Then, for each written label, it should check three things. The text must match. The x position must equal the design left edge in pixels. The width must be at least the font's horizontal advance for the text. Finally, the widget at the text's last pixel, halfway down the label, must be the label itself.